Our background workers each handle cancel and progress in their own way. Some keep a private cancel flag, and the scan ends itself with a local exception. One shared kind of worker should own both cancel and step progress, so every job reports and stops the same way.

The scan and rename workers derive from ProgressWorker and hand the engine their own lambdas. ScanWorker checks is_cancelled() inside its callback and throws a local ScanCancelled. RenameWorker passes a report lambda and a separate cancel lambda. ConvertWorker and the compressor workers are plain QThreads, each with its own atomic flag. I am replacing ProgressWorker with a single RunWorker base. Its control() object goes to the engines, which carry progress and cancel together, and a shared RunCancelled replaces the scan's exception. I am not keeping ProgressWorker as an alias. Two names for one base would blur what the RenameTab destructor's findChildren loop is meant to catch.

These tests only need their type names moved. Receiver::watch now takes a RunWorker *, and the two connects point at RunWorker::progress_signal. I still need to check that on_progress carries over to the new base. The tests' intent stays the same and should still be pinned down. When a scan is cancelled from a progress step, it ends with no finished result. When a rename is cancelled, it stops at the next file and still reports what it renamed. Both tests use Qt::DirectConnection, so the cancel is set before the worker's next step.